A replace-all in the editor, whether started directly or picked partway through a prompted search, currently just suppresses painting while it runs. Other views attached to the same buffer, and the editor's own view state, should instead be held and updated once when the run finishes, so a bulk replace stays fast and everything stays consistent.

Right now SearchReplace and RunSearch call IncPaintLock when a replace-all begins, either immediately when run.ReplaceAll is set up front or when the user answers raReplaceAll in the prompt loop. They record this in the run's PaintLocked flag, and EndSearchRun calls DecPaintLock if that flag is set. A paint lock only holds off painting. It says nothing about deferring the other view-level work that many replacements trigger, which is probably what makes bulk replace slow and leaves linked views out of step. I want the run to open a view batch with BeginViewBatch and close it with EndViewBatch, and I'll rename the flag to Batched so the state it tracks is clear. The batch presumably covers painting as well, so I see no need to keep both calls side by side.

The pairing has to stay exact. The prompt path checks !Run.ReplaceAll first, so it cannot open a batch twice, and EndSearchRun clears the flag before it ends the batch. The TSearchRun struct needs the field renamed. Tests should cover a direct replace-all and a prompted one switched to replace-all, and confirm each ends with the batch depth back at zero and the views refreshed.